The byte-strings tests carry a standalone sweep over all 255 non-zero byte values of Windows-1253. It needs its own Qt set and std::string machinery and sits apart from the guarded-buffer test that already converts bytes right at a page boundary. I want that sweep gone from this file. The guarded-buffer test should instead also show that a byte Windows-1252 leaves undefined is refused even though ICU maps it. That way one check proves both that conversion stops at `length` and that undefined bytes are not let through.

Today `SingleByteEncodings.mapEveryDefinedByteToItsOwnCharacter` calls `bf::stringWithCString` with `WindowsCP1253` on each byte from 1 to 255. It holds a hard-coded string of the undefined bytes and expects `has_value()` to be false exactly for those. It then joins the results and checks three things: the length is 255 minus the undefined count, every character is distinct by way of a `QSet<QChar>`, and there is no `QChar::ReplacementCharacter`. It is the only user of `<QSet>` and `<string>` in the file, so both includes go with it. Whether its exhaustive coverage already lives, or should live, in another test file still needs a look before I drop it.

The property I most want pinned here is the refusal of a byte that ICU would happily map. The guarded-buffer test is the natural home for that. It places the input at the very end of a readable page, with an unreadable page after it, so any read past `length` faults. Putting a Windows-1252-undefined byte into that buffer shows two things in one run: the lookup refuses the byte before producing anything, and that refusal does not send the converter reading beyond the data. I am not writing a second exhaustive table for 1252, because one undefined byte at the boundary is enough to catch a regression where the refusal falls back to ICU's mapping.

I update the comment above `GuardedBuffer.neverReadsPastLength` to say the buffer holds such a byte and that it is refused. The test body has to feed that byte through the 1252 path and expect no value, while the fault guard stays in place.